Built-ins in our Oracle dialect accept argument types that Oracle refuses. A plain number goes where a date belongs and is read as a day number, so ADD_MONTHS(45000, 1), LAST_DAY of a number, or TRUNC(45000.7, 'MM') give results instead of errors. DECODE also compares in the expression's type, while Oracle uses the first search's type, and it should give every result the first result's type. The dialect should refuse and convert at each argument as Oracle does, so statements that work here also work on Oracle and fail here the way they fail there.

Today the parser's only check on built-in argument types is `TakesNumbers`. It is a yes/no list of numeric functions such as SUM, AVG, ABS and MOD, and for these it calls `DateWhereNumber` on any argument typed Date. There is no opposite check. When a function wants a date and gets a number, nothing objects, and the number is read as a day. The current tests rely on this: `TRUNC(1e15, 'MONTH')`, `TO_CHAR(1e300, 'DD/MM/YYYY')` and `ADD_MONTHS(-1e9, 1)` all reach the date-range check and give ORA-01841, because the literal is taken as a day count.

The cause is that a boolean per function cannot say which argument wants what. ADD_MONTHS wants a date and then a number. SUBSTR wants anything and then two numbers. LAG wants anything and then a number. I'm replacing `TakesNumbers` with `ArgumentTypes`, which returns a string by position. 'N' refuses a date, 'D' refuses a number with `InconsistentTypes`, and '.' leaves the argument to Oracle's own conversion. A missing function gets an empty string, so the loop checks nothing. Text stays allowed in both slots because Oracle converts it. Unknown (a bound value) is allowed everywhere.

Some functions don't fit a fixed table. For TRUNC and ROUND the first argument decides the meaning of the second. A date with a number or date unit is ORA-01899, and a number with a date second argument is refused as a date where a number belongs. The conversion pass wraps a text second argument of a numeric TRUNC in `ORA_NUM`, so 'MM' fails with ORA-01722. TO_DATE of a number is wrapped in `ORA_CHAR`, so it is read as the text it writes and not as a day. TO_CHAR with a literal string mask checks the mask kind using the new `IsOracleNumberMask`. A number with a date mask is ORA-01481, and a date with a number mask is ORA-01821. I only do this when the mask is a single string token, because a computed mask can't be judged before the run.

For DECODE, the parser refuses a date beside a number among the searches (judged against the first search's type) and among the results (judged against the first result's). The conversion pass wraps text in `ORA_DATE` where the first search or result is a date. It writes a date as text where that first one is text, because at run time only numbers and texts can be told apart, not dates. At run time `DecodeMatches` gains the first search as a parameter and decides numeric comparison from it. When the first search is NULL it falls back to the expression's type, so `DECODE(QTD, NULL, 'null', 1.5, ...)` still compares numerically.

Because literal numbers are now refused as dates, the out-of-range tests must store one extreme day value, -1e9, in DIA with UPDATE and read it from the table. The valid last day, 2958465, moves the same way. The test's premise stays the same: a stored date outside Oracle's years is refused where it is read.

The new test should run each built-in three times, with QTD, DIA and the text '16/02/2024', and pin down each outcome: a result, ORA-00932, ORA-01722, or a mask error. It should also cover literal forms, a bound value passed to LAST_DAY, and TO_DATE of a number. A separate DECODE test should check '01' against 1 in both orders, a bound '0,0', a number compared with a text '1,5' versus '1,50', dates compared with text, and results converted to the first result's type.